The virtual tooth count for a helical gear can come out absurdly large. Examples are a very high tooth count at a steep helix, a corrupt tooth count near the top of the integer range, or a non-finite helix angle. The conversion to an integer can then overflow or produce garbage. Such inputs should be refused: no virtual tooth count and no virtual gear. That way the strength calculation never proceeds on a nonsensical equivalent gear.

ComputeVirtualTeeth derives the virtual tooth count from the real count and the helix and base helix angles. It then turns that floating-point value into an integer, and BuildVirtualGear builds on the result for both external and internal pairs. Take z of 100000 at the steepest allowed helix, cos beta of 0.1. That needs a virtual gear of over a million teeth, which is beyond any gear the rest of the calculation makes sense for. With teeth set to the int64 maximum, the value exceeds what the integer conversion can hold, and that conversion is undefined. With a NaN helix angle the result is NaN, and the conversion is just as meaningless. So I want the computation to check that the value is finite and within a sane upper limit before converting. If not, it returns 0, the same "no virtual gear" answer that BuildVirtualGear already reports as 0.

I am checking before the cast rather than clamping afterwards, because clamping would still hand back a plausible-looking gear. The test should pin down five cases. The huge-but-representable case must give 0 from ComputeVirtualTeeth. BuildVirtualGear must give 0 for both kPairExternal and kPairInternal. The int64 maximum must give 0. A NaN helix with an ordinary 20 teeth must also give 0. The test file needs algorithm included, probably for the bounding logic the test relies on.